The current island and level live on the main form, not in the shop, and today the shop is being wired in. Gold-tile and removed-element gains in the board effects should use the shop's island index so credits match the island the player is actually on.

In this file, WireBoardEffects credits gold-layer gains, and AnswerRemovedTiles credits each removed tile's element gain. Both pass the form's own IslandIdx into TScoreRules. Elsewhere the island and level now live on BuySlots, and EnterMap, StartLevel, MapPlay and GoToMap read and write BuySlots->IslandIdx. If these two spots still read the form's field, they would probably see a stale or unset value. Gains would then be scaled for the wrong island. So I repoint both calls at BuySlots->IslandIdx. I don't keep a mirrored copy on the form, because two copies of the same index invite drift.

GoldTileUpgradeOwned now asks BuySlots too, so the gold-layer call reads both of its inputs from the shop. The crediting path itself, CreditOwned, stays as it is. A test should set BuySlots->IslandIdx to something other than 1, clear a gold layer and some element tiles, and check that the owned amounts match TScoreRules for that island. Then, once a round is abandoned, the charge should take exactly those amounts back.